Picking a trading system from the library for a chart only shows its settings dialog. After OK, nothing is attached, and the program log says trading systems cannot be attached to charts yet. Traders expect the system to go on the chart's market, compiled, linked to the chart and started, so that they can use it.

Right now the header offers only OfferTradingSystem, which returns the trader's choices or none on cancel. TChartStudies::AddTradingSystem calls it and, after OK, just writes a warning to the log. I want one main-thread entry point in this header that takes the set, the definition ID, the market and an optional chart, and returns the new instance id. It should show the disclaimer while "TSWarning" is on, look the definition up again in the library by ID (it can be gone by then), offer it, add a holder to the set and compile it. I'm passing an ID rather than the TSignal reference so the lookup happens after the modal disclaimer, when the library may have changed. Forward declarations of TGraphBase_Window and TTradingSystemsSet keep the header light.

If compiling fails, the information window should say why and the holder must be removed, so no half-made instance is left behind. A null chart, or a chart with no price pane, should still start the instance, just not link it. The empty-string return has to cover cancel, a missing definition and a failed compile. TChartStudies needs the set handed to it and does nothing until it gets one. Tests should check that cancel leaves the set unchanged, a compile error leaves no holder, and that on success the instance is started but not trading and is attached to the price pane.